Sorting a column on a large table takes far too much memory. At around ten million rows, the sort holds several full-size lists of keys, values, ranks and orderings at the same moment, and its peak climbs well past what such a sort should need. It should stay under a gigabyte at that size. The rows it produces and their order, including nulls and ties, must not change. This matters because big tables are exactly where users sort, and a memory spike there can stall or kill the application.

In the sort path, the scan's keys stay alive while the ranks are built and sorted, and sortedPositions takes the ranks by const reference. So the ranks, the 64-bit sort keys made from them and the sort's own work space all coexist. In the merge in valuesInPlace, the path taken whenever scan.keys differs from m_keys, the code keeps scan.keys and scan.values whole, builds an index vector over the scan with orderByKey, and builds a second full index over m_keys with orderByKey even when m_keys is already sorted. Each of the key and value lists is about 80 MB at ten million rows, so the peak is the sum of all of them.

My fix is to free each list as soon as nothing reads it. I clear scan.keys once the values have been taken, and I move the ranks into sortedPositions, which changes to take them by value and drop them after building its keys. SortOrder::stableOrderOf likewise takes its keys by value, so SortedRuns::readAll moves its order vector in. For the merge, I turn the scan into one list of (key, value) pairs sorted by key, built by SortOrder::byKey from the moved-in lists, in place of holding both lists plus an index. I build the index over m_keys only when std::is_sorted says the keys are out of order. Keys already in order are the common case after restoreKeyOrder.

The behaviour has to stay identical. Missing keys still get NaN, and the existing handling of keys at or below zero is kept. Equal ranks keep their order because the sort is stable. byKey must give its pairs in ascending key order, probably with a stable order for duplicate keys. Tests should cover a scan in a different order from m_keys, an unsorted m_keys, rows missing from the scan, descending order with nulls, and equal-rank stability.